Valuing a long series is slower than it should be. Only each security record is reused between valuations. Categories, the way lots are valued and prices are worked out again every time, and the price file is read again each time. The series has to produce exactly the same results and lot files as it does now.

Today ValuationCache is just an unordered_map from record number to SecurityFacts. All it saves is reading each security record more than once in a series. Each valuation still resolves the category and how the lots are valued, and still looks up prices from the price file. A plain map from int to facts has nowhere to keep derived per-security state, a per-valuation price, or a buffer of the price file's bytes. So I am making ValuationCache a class with an opaque State behind a unique_ptr. Callers can keep passing one cache through the series without this header taking on the new internals. The class is non-copyable, and the constructor and destructor are declared here and defined where State is complete.

Edge cases. The category and valuation method must be worked out again when the category table changes. A cached price must be dropped at each new valuation and never carried over. Any code that used the cache as a map, for example with operator[] or find, probably needs updating. The series random test is the check: digests must match those stored for seeds 1 to 50. I am also letting LEDRA_SERIES_SEEDS run more seeds so two builds can be compared by their printed digests.